A decoded crash report has no stable identifier. The same report printed twice, sent again, or read from its copy in the crash cache should carry the same incident identifier, and different reports should get different ones. That way duplicates can be recognised and a log can be matched to the report it came from.

Right now the decoder checks the header, unpacks the protobuf message after kCrashReportHeaderLength, and hands the message to build, which turns it section by section into a CrashReport. Nothing in the report identifies it. A random version-4 UUID would differ on every decode, so it can't be the answer. The identifier has to come from the report's own bytes. I'll use a name-based UUID from platform/Random: a fixed 16-byte namespace private to the decoder, with the whole data buffer as the name. Hashing the full buffer, header included, rather than just the message means the copy written into the crash cache gets the same identifier as the original, as long as it is byte-identical.

I set the identifier only after build succeeds, so a failed decode stays an error and never gets an id. CrashReport needs a private incidentIdentifier_ string and a public accessor. The decoder writes the field directly, so it probably has friend access, and that needs a look. nameBasedUuidString needs a version-5 test against the published DNS example, plus checks that flipping one bit of the name or the namespace changes the result. The log writer may also want to print the identifier.